In the GDI surface code, the helper that turns a markup font description and a DPI into a cached face calls its font parameter `spec`. At every use (`spec.face`, `spec.points`, `spec.bold`, `spec.underline`), the reader has to recall which spec is meant, and the name does not fit well beside the local `face` string and the `LOGFONTW` fields. I want the parameter named after what it is, a font, so the function reads plainly. Its behaviour must stay exactly the same.

`FaceFor` takes a `markup::FontSpec` and a dpi. It lowercases the face name into a local `face` for the cache key and rounds points to pixels with `MulDiv(points, dpi, 72)`, clamped to at least 1. It then looks up `FaceCache()` by `FontKey{face, pixels, bold, underline}`. On a miss it fills a `LOGFONTW` and creates the font, using the stock GUI font if creation fails. The parameter is read in several places, and `spec` is a vague name here. It tells you it is a specification but not of what. It also sits close to the local `face`, which is a different string from `spec.face`, so the body is harder to read than it should be.

My fix is to rename the parameter to `font`. Then `font.face`, `font.points`, `font.bold` and `font.underline` say what they are. I considered renaming the local `face` as well, but it already describes the lowercased key text correctly. Renaming only the parameter is the smallest edit that fixes the confusion. I have to catch every use: the lowercasing loop, the pixel computation, the key, `lfWeight`, `lfUnderline`, the face-size clamp and the copy into `lfFaceName`. If I miss one, the build fails, since `spec` will no longer be declared. If this function has a separate declaration elsewhere, its parameter name there should probably match, and I still need to check that.

Nothing about behaviour changes. The cache key, the rounding, the truncation to `LF_FACESIZE - 1` characters and the fallback font all stay as they are. No new test is needed. The existing build and any rendering or font-cache tests should pass unchanged, and that is the check that the rename introduced no difference.